The skinned tree view and the skinned memo each carry their own copy of the code that ties them to an external vertical skin scroll bar: holding the bar, watching for it being freed, hooking its change event to scroll the control, and unhooking everything on swap or destruction. The copies are nearly identical and can drift, so a fix in one can miss the other. I want both controls to share one implementation of this link, with unchanged behaviour: moving the bar still scrolls the tree or memo, and swapping, clearing or freeing the bar still leaves no stale hooks behind.

Today each control keeps a raw m_vScrollBar pointer. SetVScrollBar returns early if the bar is unchanged, calls ReleaseBar on the old one, stores the new one, registers FreeNotification, and installs an OnChange lambda that reads the bar's Position and calls SetTopIndex in the tree or SetTopLine in the memo. ReleaseBar removes the free notification, clears OnChange and nulls the pointer; the destructor calls it, and Notification nulls the pointer when the bar is removed. Only the scroll call differs between the two controls; the setup after attaching differs too (the tree enables and hides the bar, the memo zeroes its range), but that part is control-specific.

I'll pull the shared part into a small link object held as a member. It takes the owning component and a callback that receives the new position, so the constructors just pass a lambda calling SetTopIndex or SetTopLine. It exposes Bar() for reads, Attach to release the old bar and hook a new one (nullptr only releases), and Forget to drop the bar when the component being removed is it. Its own destructor does the release, so both control destructors become default. A common base class would not work here because the tree derives from TTreeView and the memo from TMemo; composition fits both without touching the hierarchy or the scroll bar class.

The rest of each file follows: CheckScrollBars, UpdateScrollBars and ApplySkin fetch the bar once into a local and use it, VScrollBar() returns m_vBar.Bar(), and Notification forwards every opRemove to Forget, which does the comparison itself. The per-control setup after Attach stays in SetVScrollBar and runs only for a non-null value, as now. Both headers need to include the new header and drop ReleaseBar and the raw pointer.

Edge cases to hold on to: Attach must clear the old bar's OnChange before hooking the new one, so a swapped-out bar cannot still scroll this control. The lambda captures this, so the link has to unhook OnChange when it is destroyed; as a member it dies after the destructor body but before the base component, so RemoveFreeNotification still has a valid owner, which I still want to confirm against TComponent's teardown. Initializer order matters too: m_vBar is listed before m_defaultFont in the tree and before m_systemMenu in the memo, and the declaration order in the headers needs a look to match and avoid reorder warnings.

Tests should pin down that moving the bar calls SetTopIndex or SetTopLine with its Position; that setting the same bar is a no-op; that replacing or clearing the bar leaves the old one with no OnChange and no free notification; that freeing the bar makes VScrollBar() return nullptr and later range updates skip it; and that destroying the control leaves a surviving bar whose movement no longer calls into it.